Declarations in the ray picker header, like much of the codebase, are wrapped at a narrow column even where they would fit on one line of the project's wider limit. The result is noisy, inconsistent layout. Reformat so declarations wrap only when they exceed the wider line length, with no change in behaviour.

The header declares two overloads of `PickAt` and the private `PickMeshes`. Today the long `PickAt` overload takes three lines, breaking after `viewport`, and `PickMeshes` takes two lines, breaking before `direction`. Both are wrapped tighter than the project's wider limit needs. `PickMeshes` fits on one line at that width, and the long `PickAt` fits on two, breaking after `projection`. This is purely cosmetic: signatures, parameter order, comments and the `hits_` member stay as they are.

The same rewrap has to happen across the matching source file, the picking tests, the render-to-surface code, the scene node code and the plot builder. Some of those spots also get include reordering and switch case bodies split onto their own lines. That fits running a formatter over the whole tree rather than editing by hand. There is nothing new for a test to pin down. The existing picking tests only need to build and pass unchanged.